When a capture starts while the unit is still sampling for the previous one, the new capture can deliver old samples as its first readings. This happens after a block capture ends by itself, or when a run is started during a capture. The first reading of a new capture must come from that capture, so callers never see another scan's values.

Today, startCapture sends the command. Then, if the buffers are ready and the stream is running, it makes one transfer into flushBuffer_ to throw away pre-start data, and ignores a MessageError. One read is not enough. A unit still sampling sends old samples up to the frame that carried the command, plus whatever it had buffered a few frames past it. A read can also return before those frames arrive, either because it is woken for the application or because the host controller hands frames over in batches. So leftover samples of the old scan can be taken as the new capture's first reading.

My plan is to note stream->frameNumber() when the command goes out. I then keep reading until the bus has moved kFlushFrames past it, capped at kFlushReadsMost reads so a stalled stream cannot hang the start. The unsigned subtraction also handles frame-counter wraparound. Both constants belong in the header with the other stream constants. The test should run a block capture of a three-channel scan and follow it with a one-channel stream, with a clock that advances on every read. It should assert that the channel's count never breaks. Because the flush now discards more, the capture-status helper probably needs to stop inferring the step from the first two readings.